Several test files each carry their own code for finding outside programs and running them: a QStandardPaths lookup plus hand-rolled QProcess wrappers, with differing timeouts and failure handling. The accounts test should use one shared way to check for a tool such as getent, so the skip behaviour matches across tests.

The accounts test checks whether getent exists by calling QStandardPaths::findExecutable and testing isEmpty, and it does this in two places. The trash, desktop-entry, file-properties and processes tests have the same kind of lookup. Some of them also define their own RunTool or RunQuiet helpers around QProcess, each with its own timeout and its own way of reporting failure. So "is this tool installed" is decided in several slightly different ways. The processes test's ToolPath, for example, also searches /usr/sbin and /sbin, while the plain lookups do not.

I am moving this into a shared support header, support/tools.h, with HaveTool for the presence check and RunProgram, RunWithOutput and ToolOutput for running programs. For this file, the job is to include that header, replace both getent checks with HaveTool, and drop the QStandardPaths include, which nothing else here uses. The QY_MISSING_PEER messages and the uid loops stay as they are.

I still need to check whether HaveTool also searches the sbin folders. If it does, a tool that used to be missing could now be found. The tests should still skip cleanly when getent is absent and should still compare passwd lines when it is present.